The radiated-emission "Nb of pts (<100)" field quietly turns a bad entry such as 0, a negative number, "nan" or an empty text into a one-point sweep. A count like that should be refused and named, so the user learns that the entry is wrong. Counts above 100 should still be cut to 100.

Today REPointCount parses the text with ParseEngValue. It returns 1 whenever the value is not at least 1, and caps it at REMaxPoints. So 0, -4, "nan" and "" all give a sweep of one point, and the user never hears about it. The loop-sweep count, the scan move step and the package grid size work the same way, so I am moving them all onto the shared FieldReader. Then every refusal names its field. REPointCount takes a FieldReader, reads the text through fields.Count under the caption "Nb of pts (<100)" and clamps the result with std::min against REMaxPoints. RESweepRefusal can use it to report a bad count, and RERunSweep passes its own reader.

The header needs a forward declaration of FieldReader and an updated comment. For the test, 0, -4, "nan" and "" should leave fields.Ok() false. For "31", "250" and "100", Ok() should be true and the results 31, 100 and 100. The returned value only counts when the reader accepts the text.